The request limit check in `over_limits` keeps its own hand-written JSON nesting scanner. That duplicates depth counting that other code already needs, and the two can drift apart. The check should share one depth measurement while keeping the same size, NUL-byte and depth limits and the same error messages.

Right now `over_limits` rejects text longer than `kMaxRequestBytes`. Then it walks the text once, tracking whether it is inside a string and whether the last character was a backslash escape. It counts `[`/`{` as opening and `]`/`}` as closing, and it also bails on a NUL byte. A second copy of string-aware bracket counting is a maintenance hazard. I'd rather call the shared `cc::json_depth` from `json_depth.h` and compare its result against `kMaxRequestDepth`. The cast keeps the comparison in `std::size_t`.

Because the depth helper won't look for NUL, the NUL check becomes a separate `find('\0')` before it. I need to confirm `json_depth` ignores brackets inside strings and handles escaped quotes the same way the old loop did. I also need to check that it returns the maximum depth reached, not the final depth. The old loop stopped at the first NUL or overflow, even if that came before the other. The new code checks NUL across the whole text first, so when both are present the NUL message now wins. Tests should pin exactly `kMaxRequestDepth` levels passing and one more failing, brackets inside escaped strings not counting, and a NUL byte still reporting its message.